When a firmware upload switches the instrument to its boot loader, one lost or late identification answer aborts the upload. The user then hears that the instrument did not switch, though it may be waiting in its boot loader with nothing erased. The upload should tolerate a slow boot loader and, if it never answers, say what really happened.

Today switchToBoot sends "RB", reconnects and asks who() exactly once. If that one answer is empty, because the boot loader starts slowly or the line dropped the reply, getToken finds no "Boot" token and the function returns false. The caller then reports a failed switch, which is misleading: the instrument may already sit in its boot loader, and nothing has been erased yet. I want to ask who() again while the answer stays empty, up to five times. If it is still empty after that, I call failUpload with a message saying the instrument did not answer, nothing was erased, and it may be waiting in its boot loader, so the user should upload again. A non-empty answer that is not "Boot" still returns false as before. I retry only on an empty answer, not on a wrong one, so a real refusal is not hidden.

The test should make the boot loader leave "WH" unanswered a few times after "RB". With two silent answers the upload finishes and commits. With many it fails with exactly that cause, and "PE" is never sent, so nothing is erased.